Under the Openbox window manager, a framed window that asks for no minimise and no maximise button still shows both buttons in its title bar. Openbox honours the Motif hints for the frame's parts but not for the buttons. Other window managers respect the request. The wanted outcome is that under Openbox such a window's title bar shows only the caption and a close button, and that the window manager does not allow minimising or maximising it. The window must otherwise behave as before: the same frame, placement and focus, and still kept out of the taskbar.

SetFrameControls currently writes _MOTIF_WM_HINTS on the X11 window: a titled frame with a close button, plus the minimise and maximise buttons when asked for, or no frame at all. Most window managers honour this. Openbox (3.6) uses the hints to remove frame parts but never removes the minimise button, and it draws a maximise button wherever it draws a minimise one. So a window that asks for neither still gets both. No change to the Motif bits can fix that, because Openbox does not read them for buttons.

Openbox offers neither minimise nor maximise to a window typed _NET_WM_WINDOW_TYPE_TOOLBAR. When such a toolbar stands alone, Openbox otherwise treats it as a normal window, with the same frame, placement and focus. Declaring the type is the lever I have. I don't want to give every window this type, since other window managers may treat toolbars differently, for example by docking them or keeping them on top. So I apply it only when the window is framed, asks for neither button, and the running manager names itself "Openbox". If only one button is wanted, the type would remove both, so that case stays as it is. The name comes from EWMH: the root's _NET_SUPPORTING_WM_CHECK property gives a window, and that window's _NET_WM_NAME, as UTF8_STRING, gives the name. I'll read both with a small helper around XGetWindowProperty that accepts 8-bit strings and a single 32-bit value. The Window value travels as a decimal string and is parsed back with std::stoul, which needs the <string> include.

There is one edge case. The check window can be stale, left over after the manager that created it has gone. Reading a property from it then raises BadWindow, which would normally end the process. ErrorTrap exists for exactly this kind of request, so I wrap the lookup in it. If the trap caught anything, the helper returns an empty name. A missing or empty check property also returns early. I'll widen ErrorTrap's comment to name this new case. The header comment for SetFrameControls should also explain the Openbox behaviour and say that it must run before the window is first shown, because a window type set after mapping is probably not re-read.

An end-to-end test under Openbox should pin down the outcome. _NET_WM_ALLOWED_ACTIONS should include close and move but not minimise, either maximise, resize or fullscreen. Walking the frame's mapped children should find one title bar with a wide label and a single square button after it, placed at the bar's end. The test should also confirm that the window stays out of the taskbar, opens where it was placed, and still ends on a double-click.